GUI layouts that contain an edit-string control, class id 12, don't load it. No factory is registered for that id, so the control can't be created from data. Edit-string controls should be built like the other registered GUI controls so that screens with text entry work.

RegisterGUIControlClasses maps numeric class ids to factories, for example 9 for the check box, 15 for the fill button, 11 for the range control, 29 for the file image and 27 for the progress bar. Id 12 has no entry, so a layout that names it probably gets no control back. I'll include the edit-string header and register CGUIEditString3 under id 12 through CreateControlOf, following the same pattern as the others. I'll put it next to the range control entry. No data-block kind seems to be needed for it, but that still needs a check.

The edit string uses text-drawing flags such as "<left>", "<hcenter>" and "<draw_shadow>". I'll move those names and values into shared tables, g_szGUITextFlagNames and g_nGUITextFlagValues, so every text property can use them. Note that "<left>" and "<top>" both map to 0. The tests repeat PNG-writing code, so I'll fold that into guitest::WriteFileBytes. A test should check that class id 12 creates an edit-string control once the classes are registered.